The simulated HID loader's own tests leave much of it unchecked. They exercise one scripted fault, a short answer, and never a missing acknowledgement, an acknowledgement at the wrong offset, a failing write, or a block cut short by a new start. They also never show that unplugging the loader leaves other devices on the bus listed, or that a handle still answers once the bus is gone after an unplug. The tests should cover each of these. They should also be shorter and table-driven, so that a fault in the simulator shows here rather than only in the USB road's end-to-end runs.

Today three tests cover the simulator. The first drives one faulty block per case through a `std::function` that edits the reports: a changed fill byte, a changed checksum, and an out-of-order page. It has one scripted case, `ShortReport`, which gets a 10s read because the read's timeout and the expected pair branch on whether faults exist. The second covers opening as scripted, refusing a second open, unreadable attributes, `OpenCalls` and a handle past the bus. The third runs a clean two-block download to a reader in another thread, then checks `Log`, `Pages` and `Flashed` before unplugging at `1 + 2 * 42`.

The gap is the scripted faults. `NoAck`, `AckAtWrongOffset` and `WriteFails` never run here, and neither does a block interrupted by a new start. I want each fault case to come down to one comparable value. So I'll write a `send` lambda that builds a bus with given faults, writes the start and then the reports, reads once with 10ms, and returns a tuple. The tuple holds the last write's result, the errors, the read status and count, the answer buffer (seeded with `kAck`, as a previous answer would leave it) and the kept pages. Any answer is already queued when the last write returns, so 10ms is enough and the `faults.empty()` branching goes away. Each write before the last must return 0. Only the last one's value is returned, which lets `WriteFails` at 42 show its 7. The start is report 0, the header 1, and the 41 data reports 2 through 42, so 42 is the final data report.

I'll derive the faulty blocks from one good block of page 8 instead of mutating through functions. `fill` gets byte 51 of the last data report zeroed, and `checksum` gets 0x09 in place of 0x08. `cut` keeps the header and nine data reports and then a fresh start. The simulator should report that one as "block 0x0008 cut short: 9 of 41 data reports". That text probably needs the simulator to detect the interruption, so I still need to check what it does on a start mid-block. For the scripted faults the table gives the fault, the written result, the count and the answer's bytes. `AckAtWrongOffset` should yield a full 65-byte report with the letters shifted to the front. `NoAck` and `WriteFails` leave `kAck` untouched and time out. In every fault case nothing must be kept, and the scripted faults must add no errors.

The `Block` builder also becomes a chunking loop over 50-byte steps that starts each report from a copy of the one before. That states the tool's uncleared buffer directly, instead of patching bytes 51 and 52 of the last report with `data[1998]` and `data[1999]`. For 2048 bytes it gives the same 40 reports of 50 and one of 48.

I'll merge the handle and reader tests into one on a bus holding a non-loader `sim:app` beside the loader. The test writes to the app device to get "which is no loader", counts three and then two handles, and downloads one block of page 0 to a waiting reader, which is answered exactly once. An unplug at `1 + 42` then fails the next write with `ENODEV` and wakes the reader with `DeviceGone`. After it, enumeration still lists one device, `sim:boot` won't open, and after `bus.reset()` the writer still returns `ENODEV` rather than crashing.

This drops the checks on `refusesSecondOpen`, unreadable attributes, `OpenCalls`, `Log` and `Flashed`. The file's header says it tests only what the end-to-end tests cannot see, so probably those are exercised there. I still need to confirm that before letting them go. `<functional>` is then unused.